When a radio's transmitter or CW key is keyed through the CAT port, it can stay keyed after whatever did the keying goes away. This happens when the virtual port's client disconnects, when the CAT port is closed, when its line hangs up or fails, or when the channel is deleted. A rig left transmitting or key-down with no one in control is a real hazard.

Each of these cases should release what the CAT port keyed, exactly once. Except when the channel is deleted, the release should also be noted in the log view whether or not "View log" is ticked. A TCP client that still holds the transmitter should keep it.

Today CAT-port keying is recorded in only one place. A TX or RX command runs `followKeying` after the handler. That function either sets the session's `keyedTransmitter` from `cache.trxMode` or, on receive, clears every session's flag. Line keying through `keyFromCatLine` goes straight to the key object's `setTrx`/`setKey` and records nothing. So nothing knows that the CAT port keyed by line, and CW key-down is never tracked at all. The only release path is `releaseTransmitterOf`, which `endTcpSession` calls under `mutex`. A CAT port that closes, loses its line, or loses its virtual-port client has no release path.

I will give the channel its own record of what the CAT port keyed: one bool for the transmitter and one for the key. The CAT port's TX command and its PTT and key lines will all go through two helpers. Those helpers touch the key object only when the bus holds one, and they update the record at the same moment. TCP sessions keep their `keyedTransmitter` flag. `keyTransmitterFrom(session, on)` replaces `followKeying` and is called with the on/off value instead of reading it back from the cache. Keying then follows the command's intent, not whatever the cache says afterwards. Turning back to receive still clears every holder, because all sessions share `CatPortSource`, so one session's RX really does unkey for everyone.

One release function handles the CAT side for every ending. It exchanges the record for an empty one, so a second call does nothing. That is the "once" guarantee, and it matters because a port closing after its line was lost would otherwise release twice. It drops the transmitter only if no TCP session still holds it. It then sets `cache.trxMode` false and raises `push::IF` under the mutex, so auto-information reports receive. Finally it writes a notice with the reason. The key-down release is separate and needs no holder check. The TCP release mirrors this: it checks `catKeyed.trx` and the other TCP sessions, and it now runs without the mutex held, taking the lock only around the cache update. It also gets a reason string for its notice.

The callers: the worker has to watch the virtual port's client. When the client leaves, the worker drops the unexecuted input and pending answers, forgets the auto-information setting, and releases the keying. It also has to follow the CAT line failing or recovering, log the change, and release on failure. Port close and channel teardown release through the GUI thread. That requires an ownership rule, which I will write in the header comment: `catKeyed` and TCP keying belong to the worker while it runs, and the GUI thread touches them only after the worker has returned. The notices must appear regardless of "View log". Since they can come from any thread, they need a thread-safe append path.

There are edge cases. With no key object on the bus, nothing is keyed, so the record stays false and nothing is released. A CAT PTT while a TCP client also transmitted should leave the rig transmitting. On channel deletion a release still happens, but probably without a visible log line, because the view is going away.

The test should key through TX and through each CAT line choice, then end the keyer by client leaving, port closing, line hang-up, or channel deletion. It should assert exactly one release call with the right transceiver and source, the matching log text, and no further call when the channel is destroyed afterwards.